The coordinate display and the tools palette depend on each other in a knot. The coordinate-display code pulls in the whole tools-palette header and finds the palette through the global ToolsPalette() accessor. The tools palette, in turn, includes the coordinate-display header and sets up the terrain bounding box in its own constructor. The coordinate display should own its state: terrain box, heights, the terrain-known flag and the tool input element. It should work with whatever palette hosts it. That would break the include cycle and let the display be reasoned about and tested without the full tools palette.

Right now the coordinate-display functions, PrepareCoordinateDisplay, ShowCoordinates and the local TerrainHeight helper, all take a CToolsPlt. CoordinateFeedback takes no palette at all. It calls ToolsPalette() and reads dialogId, terrainKnown and terrainHeights from whatever that returns. The fields the display uses (toolInputElement, terrainBox, terrainHeights, terrainKnown) are public members of CToolsPlt. The CToolsPlt constructor is where terrainBox gets set to an empty box, with minima at DBL_MAX and maxima at -DBL_MAX. So the display code needs the palette, and the palette's source includes the display header. Neither can change alone.

My plan is to add a base class, CoordinatePalette, next to the display code and move those fields into it. CToolsPlt will derive from it instead of directly from QV_ToolsPlt. The base probably derives from QV_ToolsPlt itself, because the display still reads dialogId; I still need to confirm that in the header. The empty-box setup moves into the CoordinatePalette constructor, CToolsPlt's constructor becomes defaulted, and cfloat is included here for DBL_MAX. Another option would be to pass the state around as a separate struct. Inheritance keeps every existing palette.terrainBox access in the terrain tools compiling unchanged, so I prefer it.

CoordinateFeedback has a problem: it is called with only a cursor, so it needs some way to find the palette without calling ToolsPalette(). I'll keep a file-local DisplayPalette pointer and set it in PrepareCoordinateDisplay. The guard then rejects three cases: a null cursor, a null pointer, and a zero dialogId. That means feedback arriving before any display has been prepared returns quietly and does not dereference anything. The risk is that the pointer outlives the palette. The palette is presumably long-lived, but I need to check that nothing tears it down while feedback can still arrive.

Other code has to change too. The tools-palette header should include the display header in place of QV_ToolsPlt.hpp and APIElements.hpp, which the base now has to bring in. The palette source drops its include of the display header. Every caller of PrepareCoordinateDisplay and ShowCoordinates still has to be checked to confirm it passes the palette. For tests, I want to pin down three things: a freshly built palette reports an empty terrain box with all minima at DBL_MAX and maxima at -DBL_MAX; CoordinateFeedback does nothing before PrepareCoordinateDisplay has run; and after PrepareCoordinateDisplay, Z feedback reaches the dialog that was prepared.